A progressive JPEG that arrives cut short is still shown when the cut falls between segments or inside the opening bytes of a segment. This includes a cut right after the first scan, inside a comment that editors write there, or at the end of the table that comes before the next scan. The toolkit's decoder happily paints the first scan over grey, and the bounded reader passes it through. Such a cut picture should be refused the same way other truncated pictures are, whether it is read from memory or from a file, so that a half-downloaded image is never shown or cached as if it were whole.

The bounded reader already refuses pictures that are cut short, and the existing test APictureCutShortIsNotRead covers that. Its JPEG check probably leaves gaps, though. A JPEG is a chain of segments whose lengths lead from one to the next. A cut that lands exactly where a segment ends looks like a clean stopping point to anything that only checks for half-read segments. So does a cut inside the marker or the two length bytes that begin a segment. Meanwhile QImage::fromData still returns an image for these cuts: the first progressive scan over grey. The reader needs to treat a chain that ends without reaching the end-of-image marker as cut, wherever the data stops. That includes after a lone 0xFF, after a marker byte with no length, and after a length with missing payload.

I would rather not lean on the toolkit's decoder to notice the cut, because for these cases it plainly does not. Whatever the check becomes, it has to apply to both entry points, the QByteArray overload and the path overload. A file read could otherwise take a different route from the one in memory.

To pin this down, I'll build the case from the existing noisyJpeg(true) helper. I find the first DHT (FF C4) after the first SOS (FF DA) and splice a nine-byte comment segment in front of it. From the table's two length bytes I work out where the table ends. The test asserts that another SOS follows, and that the whole spliced file reads, so the setup itself is sound.

The cuts then fall at the end of the first scan, after the comment's 0xFF, after its marker, inside its length, inside its text, and at its end. Two more fall at the end of the table and ten bytes into the next scan's header. For each cut the test first asserts that QImage::fromData is not null, which keeps it honest: the toolkit alone would show these pictures. It then expects a null result from BoundedImageReader::read on the bytes and on a file written into a QTemporaryDir. SCOPED_TRACE names each cut so that a failure says where it happened.